The effect compiler is partly moved off TinyXML, but the code that reads the vertex- and pixel-shader sections still uses it. That code covers Declaration, Stream, Register, Code and Match, and their attributes. Because of it, the project still depends on TinyXML, and this code cannot accept the elements that the new parsing layer now produces.

I want these sections read through the same XML layer as the rest of the effect, localizer and meta-block code, so there is one parser. Effects must compile exactly as they do now. That includes the existing error messages for missing or malformed attributes.

Right now every shader-section handler takes a `const TiXmlElement&`. That covers `CompileVertexShader`, `CompilePixelShader`, `CompileMatch`, `CompileDeclaration`, `CompileStream`, `CompileStreamRegister`, the two `Compile*ShaderCode` functions and the local `CompileCode` helper. Those that walk their children do so with `FirstChildElement`/`NextSiblingElement`, and attributes are read with `Attribute`. It compares tag names case-insensitively through `NamesEqual` on `Value()`. Much of the logic depends on an attribute being absent, not empty. A missing `Link` returns early, a missing `Semantics` or `Type` produces a specific message, and a missing `Value` or `Equal` in a Match reports an error.

The document-level side of the compiler now parses with pugixml through the project's `Utils/XmlReader.h`. That covers `ParseDocument`, `FragmentElement` and `ForEachChildElement`, and it hands out `pugi::xml_node` handles. The handlers here must take those same handles. Until this file stops including `<tinyxml.h>`, the library cannot be dropped from the build.

I will change the handler signatures to `const pugi::xml_node&` and read attributes with `XmlAttribute(element, "...")`. I won't use pugi's own `attribute(...).value()`, because pugi returns an empty string for a missing attribute. That would silently change every `if (!link)` and `if (!semantics)` branch and turn "no attribute" into "empty attribute". The wrapper returns null for a missing attribute, and the reworked localizer test relies on this when it checks `XmlAttribute(var, "Tag")` against `nullptr`. So the existing null checks and `sscanf` parsing stay as they are. `NamesEqual` switches to `name()`, and so does the "has no %s attribute" message in `CompileStreamRegister`.

For iteration I will use `element.children()`. Unlike TinyXML's element walk, it also yields non-element nodes such as text or CDATA. I don't need the explicit `node_element` filter that `ForEachChildElement` has in the other file. Every loop here only acts when `NamesEqual` matches a known tag, and a text node's `name()` is empty, so it never matches. That helper filters because its visitor runs on every child it gets. pugi nodes are cheap handles, so binding the loop variable by value and passing it on by reference is fine.

A few things outside these hunks still need a look. The class header must declare the new signatures. `GetElementText`, which both Code handlers call, has to accept a pugi node. It probably should return the same text the old first-child lookup did, and `XmlElementText` is a likely candidate, but I need to confirm how it treats CDATA and mixed content. I should also check whether pugi's default parse options keep or drop comments and whitespace-only text, though neither should change the results here. Once no file includes TinyXML, the build files can drop it.

Tests should compile an effect with a vertex shader that has a Declaration with two Streams of Registers. They should check the resulting vertex elements and semantics, and that `D3DDECL_END` terminates the declaration. They should cover Match with and without `Default`, and a Match missing `Value` or `Equal`, with its exact message. They should cover a Register missing `Semantics` or `Type`, checking that the element name appears in the message. A shader with a `Link` to an earlier named shader should be tested, and so should one without. Tag names in mixed case must still match, and whitespace or text between child elements must not produce spurious errors.